The source files are formatted by hand and do not match the project's formatting style. Continuation lines are indented inconsistently. Some signatures are wrapped where they fit on one line, and some one-line function bodies are squeezed onto a single line. Everything should be brought into one consistent format, so that later diffs show only real changes.

In QtUserDialogs the trailing "== QMessageBox::Yes" in askYesNo is indented only one level under the return. askText's definition is wrapped even though the whole signature fits within the line limit the project seems to use, which looks like about 120 columns. The same drift shows elsewhere. Short functions like warningTitle and defaultTableName keep their bodies on one line. Parameter continuations are aligned to the wrong column in buildSlider. The trailing comments in ProjectLoad are not aligned with each other. A continued comparison should sit aligned under the expression it belongs to.

Rather than fix each of these by eye, I apply the formatter's rules uniformly across the tree. That means the header declarations of askText in the interface and in QtUserDialogs get reflowed the same way as the definition. Binary table outputs wrap where they overflow. Nothing changes in behaviour: the question still defaults to Yes and compares against Yes. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter check run on the tree should report clean.